The test helper that starts fieldroll can cap the program's file size but not how many files and folders it holds open at once. We need that cap so a test can check that the folder walk still reads every folder under a low open-files limit.

Today run_fieldroll takes a folder, arguments, input, environment and file_size_limit. It fills a platform::ProgramRun with them and hands that to platform::run_program. The new test, EveryFolderIsReadUnderALowOpenFilesLimit, needs the child process to run under a small RLIMIT_NOFILE. On POSIX, run_program sets RLIMIT_FSIZE in the child before execv, so I will set the open-files limit at the same point. ProgramRun gets an open_files_limit field, and 0 means no limit, as it does for the file size. If setrlimit fails, the child exits with 127 rather than quietly running without the limit.

In this helper I add an open_files_limit parameter after file_size_limit and copy it into the run. The header gives it a default of 0, so existing callers keep compiling and behave as before. Another option was a single struct of limits, but a second trailing defaulted argument matches the existing file_size_limit style. Windows ignores the field, so the test skips there. The test should show that every folder's airports still reach the table under the limit.